At start-up the program offers back work that was never saved, but the offer is a plain Yes/No box. Answering No, or pressing Esc, throws that work away. Nothing in the box says so. Users need three choices instead. Restore brings the work back. Discard deletes it for good. Later keeps it and asks again at the next start. The text should say what Discard and Later do, and Esc should lose nothing.

Today the start-up recovery offer is a Yes/No box. The UI test in this file answers it by clicking QMessageBox::Yes and only checks that the text starts with "Restore unsaved work from ". A No, or Esc, is taken as decline and the copy goes, which is destructive for a key that people press to get rid of a dialog. I'm replacing the yes/no answer with a three-way answer: Restore, Discard, Later. Restore is the default button and Later is the escape button, so the close box also keeps the work. The question text gains two sentences on what Discard and Later do. Later needs support in the recovery store so the copy is let go without being removed, probably a postpone call. The command tests then expect nothing removed for Later and the copy recorded as postponed.

In this UI test I won't click by the standard Yes button. The Yes button no longer exists, so I click the default button. The test should pin down the button labels as a sorted list, the default being "Restore", the escape being "Later", and the text mentioning "Discard deletes this unsaved work for good." Restoring still has to open the saved project as before.